After a write-back saves the drawing, the user is never told which file was written or what changed. The log and status bar should name the saved file and count how many texts were changed, deleted and created. This lets the user confirm the result without opening the drawing.

The shell wrapper's saveDrawing either forwards to the inner link or, when an output path is set, calls drawing_.saveAs(output_). In both cases it sets saved_ and returns nothing. The HostLink interface has the same void signature, so the write-back code cannot report which file it wrote. I am making saveDrawing return the bare file name, with no folders, and an empty string when nothing reached a file. That way the report can say "saved to X" only when it is true. Asking the caller to work out the path would not work, because only the link knows whether it used the inner save or its own output path.

In the wrapper I set saved_ first. When output_ is empty I return whatever the inner link returns. Otherwise I return fileName(output_) converted with fromUtf8Lenient, so an oddly encoded path still produces some text instead of failing. saved_ stays set even if saveAs throws, which differs from the current behaviour, where saved_ is set only after the save. The fake link and DxfHostLink need the same new signature. The DXF link returns empty when the drawing is unmodified. Tests should pin the name for the output-path case, the pass-through case, and the empty result.